The internal helper that handles starting a device block has a name that suggests it simply starts the block. In fact it applies the lock the caller requested and may refuse. The name should make that clear, with no change in behaviour.

Right now `requestStart` looks up the block by key. It refuses with `kNoSuchBlock` if the settings or the block are missing. For names that `shared::isDeviceBlockName` accepts, it passes the request on to `startDeviceBlock`. That function switches on `request.lock` and computes `mayLock` from `isScheduledAndOff(block)` or `block.lock == shared::kNoLock`. So what it does depends on the requested lock, which the bare name hides. It is also probably too generic a name to keep if a plainer device-block start path ever appears. I'll rename the function to say it starts the block as requested. I'll keep the same parameters and body, and only wrap the call in `requestStart` because the line gets longer.

The test fixture's `deviceBlock` helper has the same vague naming, so I'll rename it to read as building a block with the given type, enabled flag, lock and timer. Every fixture entry built with `deviceBlock` and the list-blocks tests need to follow. This is a pure rename, so the existing command tests should keep passing as they are, and no new test is needed. I still need to look for any other callers of the old names.